When a component derived from the FFmpeg wrapper is destroyed, a library log line can still be delivered to it. That can happen on another thread or while an event is being dispatched. The delivery then reaches an object that is partly torn down and calls the base class's handlers instead of the override. Destruction should first stop deliveries and wait for any that are already running.

Today the base destructor of TCustomDIdezuDOR removes `this` from LiveComponents(), takes and releases m_eventLock so that a dispatch running on another thread finishes first, and then frees the tasks. Because this happens only in the base destructor, a derived class that overrides the Do* methods has already been destroyed by then. During that window the object is still registered, and a delivery calls through it. By that point the vtable is the base one, so the base class's methods run on a half-destroyed object.

I'll move the unregister-and-wait step into a protected Retire() that does nothing when called again. The base destructor calls it first and then frees the tasks. Each class that overrides the Do* methods calls it first thing in its own destructor; TDIdezuDOR overrides none of them, but it gets a destructor that calls it as well. Other subclasses that override the Do* methods probably need the same call. It is worth checking that LiveComponents().Remove tolerates a pointer that is already absent. A test should destroy a derived component while log lines are being delivered from another thread, and confirm that the base handlers never run on it.